The conformance table for character commands 21 to 25 leaves most values of the second status operation and one vanish mode unchecked. Nothing shows what transparency, fixed facing, invincibility (values 1 and 2) or flying actually do in play, nor what vanish mode 3 does to items a character summoned. Without cases, a regression in any of these passes silently. Add cases that pin each behaviour through stage variables, plus a last-frame image for transparency. The item-with-code and summon setups that are copied by hand between cases should also be shared so the new cases stay short.

At the moment the file builds every case around `Still`, which puts a still character at (x, 12) and assembles its trigger-0 flow inline, appending a long wait. Two cases each build a coin whose commands are replaced by one code command, written out in full, and the vanish-values case builds a summon command field by field. The new cases need the same pieces, so copying them again would make the file harder to read and to keep consistent.

The shared helpers now live with `Arena` and `Put`: `Sensor(var)` for a flying side-2 character that marks a variable when touched, `Summon(code, index, count)` for the summon command with formation 4, kind 1 and range 100, and `CodeItem(text)` for the coin with one code command. `Arena` also takes a height, with the floor, walls and hero placed relative to it. In this file I add two local helpers: `Always(cmds)`, a trigger-0 flow that runs the list, and `Walk(dir, time)`, a straight move at 30, which the comment gives as 3 dots a frame over `time` tenths of a second, with the direction set on the move data. `Still` becomes a thin user of `Always`; since it takes its commands by value, appending the wait to that copy is harmless. I keep these two local rather than shared because only these cases use them so far.

For transparency the observable effect is visual, so the case marks itself `bGolden` and compares the last frame: two villagers walk right, the second after status op 2 {0, 1, 1}, and the sensor at 12 still records its touch (S1 = 1), showing transparency hides the character but keeps contact. For fixed facing, two flying characters facing left move right with `Walk(3, 3)` and then forward with `Walk(0, 10)`; only the one that ran {0, 2, 1} keeps facing left, so "forward" sends it back onto the sensor at x 8 while the other reaches the sensor at x 16. The wider arena gives both room.

For invincibility I line up three cannon and target pairs: a star of power 5 against 10 HP, targets using value 1, value 2 and nothing. Value 1 must still run the hit flow (trigger 7 via `MarkFlow`, probably the hit trigger, which is worth a check) while the HP stays 10; value 2 keeps HP 10 too; the plain target drops to 5. HP is read each frame by a code flow into S2 to S4. For flying, I cut a pit of six columns (x 5 to 10, rows 13 and below) out of the placed blocks with `std::remove_if`, which needs `<algorithm>`, have the hero run {0, 3, 1}, hold RIGHT, and expect the stage to clear at the goal at (14, 12).

Vanish mode 3 gets its own case: two side-4 characters each summon a code item at their place; the first also summons a child and then vanishes with {3, 0, 1}. The hero walks through both spots, so S1 = 0 and S2 = 1 show the first item gone, while S3 and S4 show the child and the vanisher survive. Item texts are built with `std::to_string`; `<string>` is probably already reachable through the headers but I should confirm.

The existing vanish-values and get-item cases switch to `CodeItem` and `Summon` with unchanged expectations, which also checks the helpers reproduce the old setups. The tests to pin down are the variable checks listed per case, the golden frame for transparency, and the cleared ending for flying.